The earthquake early-warning JSON parser accepts numeric fields such as magunitude or longitude that are finite as doubles but too large for a float, and silently casts them, which yields infinity or garbage. Such answers should be treated as unusable, with the reason given.

Right now ToFloat parses the trimmed text with toDouble and rejects it only when parsing fails or the double is not finite. It then does a static_cast to float. A value like "1e308" or "-3.5e38" passes that check because it is a perfectly finite double. It is outside the float range, though, so the cast overflows and the report carries a nonsense magnitude or coordinate instead of being refused. I want the range check to be about the type we actually return. The plan is to route the conversion through a checked helper, ToSingle in StrUtils, which reports whether the double fits a Single. The error message becomes "is not a number in range", so one path covers both bad text and overflow.

The test should add cases to the unusable-answers table: a magunitude of "1e308" and a longitude of "-3.5e38". It should check that each gives no report and that the reason names the key.